Typing into a number field in the main window (Interval, Min. correction, Max. correction, Max. stratum) is judged at every keystroke. An emptied field or stray letters can pop up a message box and save a half-typed value. The field should be judged only when the operator leaves it, presses Enter or lets go of its up-down buttons. A bad entry should get its value back with a gentle hint, not a dialog box.

Today `Win32TextControl::reflect` reacts only to `WM_COMMAND` with `EN_CHANGE`. Apart from the `settingFromCode_` guard, every keystroke reaches the model. Clearing the field before typing a new number therefore looks like an invalid value, which probably leads to the message box and an early save. The edit already tells its parent when it loses the focus, through `EN_KILLFOCUS` in the same `WM_COMMAND`. So I handle that notification in `reflect`, set the result to 0 and fire `onExit`. I let `EN_CHANGE` continue as before for anything that wants the live text.

Enter and releasing the up-down buttons are not focus changes. I add a public `finishTyping()` that fires `onExit` too, for whoever handles IDOK and the spinner to call. For a bad value I want a hint without a modal box. `EM_SHOWBALLOONTIP` with the application title and `TTI_ERROR` points at the edit and goes away at the next key or click.

`showBalloon` is an override, so the base text-control interface needs it declared. The presenter still has to be checked so it validates on `onExit` and restores the value. Tests should pin down these cases:
- Typing "", "a" and "abc" saves nothing.
- Leaving the field restores its text.
- No error reaches the top-level handler.
- Enter takes 0.25 and keeps the focus.
- The interval is written only on leaving the field.

I also add the driver commands type, leave, text and boxes to drive this from outside.